Two annoyances in the cue edit dialog. Tabbing or clicking into the main text fields (cue line, mix time, fade time, start time, stop time) leaves the caret where it lands, so replacing a value means selecting it by hand first; entering a field should select its whole text. Also, editing a cue whose saved output device is not in the current device list gives no warning and leaves the device choice meaningless. It should show a "Missing Audio Device" error and fall back to the first device.

For select-all, the dialog already has an `eventFilter` that handles drag and drop for `w_.Edit2`, so I install the same filter on `Edit1`, `MixTime`, `fadetime`, `starttime` and `Stoptime` and react to `QEvent::FocusIn` on any `QLineEdit`. Calling `selectAll` directly inside the focus event does not stick: when focus comes from a mouse click, the line edit handles the press afterwards and puts the caret back, clearing the selection. So I defer it with `QTimer::singleShot(0, e, &QLineEdit::selectAll)`, which runs once that handling is done. Using the line edit as the context object means the call is dropped if the widget goes away first. The branch never consumes the event and falls through to the existing drag handling. Because it checks for any `QLineEdit` that the filter watches, `Edit2` probably gets the same behaviour, which seems fine.

For the device, `prepare` copies the record into the form `f` when editing, and `f.device` can end up past the end of `options_.deviceNames`. I only act when the record's `Device` text is non-empty, so cues with no device set raise no error, and only when `f.device >= options_.deviceNames.size()`. In that case I reset both `f.device` and `f.monoDevice` to 0 before `setForm`, and `tell` the user with `MsgKind::Error`, asking them to check the cue and the device list. A test should open a sound cue with device "7" and no such device listed, then check that exactly one "Missing Audio Device" message appears and that `cardpick` shows index 0.